The system controller's platform description and CPU-architecture report call POSIX and Linux facilities directly: uname, sysconf and compile-time architecture macros. The same is true of other spots in the codebase, such as thread ids, UTC conversion, local time breakdown and the port-in-use check. This ties the web layer to one OS. The JSON it returns should stay the same, but the OS-specific parts should live behind one portable place.

Today DescribePlatform fills a utsname with uname and, if the call succeeds, joins sysname, release and version with spaces into the "OS" field. If it fails the field is empty. CPU_count comes from sysconf(_SC_NPROCESSORS_ONLN) cast to int32. The anonymous-namespace Architecture() picks a string with #if on __x86_64__, __aarch64__ and __i386__, and falls back to "arARM32" for anything else. That is why the file includes sys/utsname.h and unistd.h. I want the web layer to ask a platform module instead, the same way config_check, log_item, the client and dos_date_time are moving off raw syscalls. The OS string then comes from an OS-description call, the CPU count from a processor-count call, and the architecture from an enum with x64, arm64, x86 and arm32 values. The same module probably still hides uname, sysconf and the macros on POSIX, but I should check that.

Architecture() stays here because the "arIntelX64"-style names are this controller's wire format, not the platform layer's. I turn it into a switch over the enum with no default, so the compiler can warn if a value is missing. I keep a trailing return of "arARM32" so the function always returns something. Whether the empty-OS-on-failure behaviour survives depends on the new call, and I need to look at that. A test should check that each enum value maps to its string, and that the JSON still carries OS, CPU_count, CPU_architecture and system_time.